In the time zone preferences pane, the buttons that open the desktop's date-and-time and region-and-language settings do nothing visible when no such tool is installed. The user is left wondering whether the click worked. The pane's status line should say what is missing, name GNOME Settings or KDE System Settings as the tools that provide it, and, for time zones, point back to setting the zone in the pane itself.

Today openAppleTimeZone and openAppleInt call openSystemSettings and discard its result. That helper tries each candidate command through the process launcher. If none can be found or started, it writes a log line and returns false, so the failure never reaches the user. The fix is to check that return value and, on false, write a message into statusField_. A log-only approach or a modal dialog would not do: the status line is already where this pane reports outcomes. The message has to be guarded on statusField_ being present. Each button gets its own wording. The time zone message also mentions "Set Time Zone", because this pane can do that job without the desktop tool. The helper's definition moves out of this file, so I need to check that its declaration is still reachable from here.

The test needs to pin down four cases. With nothing installed, each button's status must name its own missing settings and mention GNOME Settings. With a KDE or GNOME tool available, the status line must stay empty, so a successful launch leaves no stray text behind.